The main window class has grown into a catch-all. It keeps one public member for each notebook page (the info, image, script, 3D, sound and data tabs) and owns the history arrows panel, so the sheets and the tests reach straight into it for everything. We want the window slimmed down: pages looked up by what they show rather than through a field per tab, and the history arrows belonging to the navigation part that drives them. Nothing should change for the user, and the existing 3D-view tests should keep checking the same behaviour.

The 3D-view tests check which page is current by comparing `nbView->currentWidget()` with the window's page members: `tbDef`, `tb3D`, `tbScript` and `tbBitmap`. They also switch pages by passing those same members to `setCurrentWidget`. The toolbar-width test reads `w_->pnlNavigate` directly, both to check that the history arrows are visible and to map their rectangle into window coordinates. All of this depends on the window exposing one field per tab and holding the navigation panel itself.

I am breaking the window up. The sheets will take a narrower sheet frame instead of the whole `TfntDodAri`. Tree save and restore is moving into its own class, and the no-game panel and folder chooser are leaving the window. Once each tab is fetched by kind through a single accessor keyed by a page enum, the separate `tb*` fields have no reason to stay. The navigation object will be built with `pnlRight` as its parent and will own `pnlNavigate`. So these tests have to ask for pages through that accessor and reach the arrows through `navigation`.

I could keep the old fields as aliases next to the new accessor and leave the tests alone. That would keep the wide surface I am trying to remove, and two ways of naming one widget will drift apart. It is cleaner to move every caller to the one accessor. This file is one of those callers, and so is the sample-game window test file, where `tbDef`, `tbBitmap` and `tbScript` are compared the same way.

One edge case matters here. The toolbar test loops over two page pointers and picks the toolbar by comparing `page == w_->page(SheetPage::View3D)`. That only works if the accessor returns the same widget on every call. It must be a plain lookup of the existing tab, not something that builds a widget. The `visibleSheets()` helper still compares object names such as "tbDef", "tbScript" and "tb3D", and the sample-game test compares `currentWidget()->objectName()` with page names. The pages therefore have to keep their object names even though the fields are gone. Moving `pnlNavigate` under `pnlRight` could shift where it lands. The test already maps it into the window with `mapTo(w_.get(), ...)`, so the overlap check against the toolbar controls still means the same thing, but I want to confirm the geometry after the move.

Beyond the tests, `buildViews` has to fill and parent the sheets through the accessor. `T3DSheet` will take the script sheet and the tree view explicitly rather than pulling them from the window, and the script sheet gets its object view pointer set. The hover preview will receive the sound player and the speaker image directly. Any other code that still names a `tb*` field or `pnlNavigate` on the window probably also needs updating, and a build will find it.

The tests should pin down unchanged behaviour through the new access paths. Selecting a model lands on the 3D page, and a damaged model falls back to the info page. A script with a mesh opens on the script page. Following a texture goes to the image page, and Back returns to the 3D page. Leaving the 3D page stops camera movement, the wheel, the FPS caption and the timer, and coming back restores them. With history present, the arrows never cover a toolbar button at any width.